The program accepts only one defect per run, chosen from a fixed list: no, edge, screw, loop, void, pg_loop, tetrahedron, 3D-strain, inclusion and dissociated. Users need to image a whole population of defects at once, read from a configuration file. They need it rejected up front, before any output is written, if its entries cannot take the chosen column approximation.

Today check_defect_style names ten known styles in its halt message and only checks that a configuration file is given when the kind needs one. The slice code in run_condition decides whether the middle slice's strain maps are written by calling strained_model(st.defect_kind). Other places do the same with defect_kind directly: the propagation, ColumnEngine::prepare and checks_strain, and the screw test in the amplitude-phase job. Once "population" is a kind, defect_kind stops saying what the slices actually carry. A population of one entry behaves like that entry, voids alone behave like "void", and a mix is neither. So every such test has to ask terms_kind(st), or holds_voids(st) for the void test, which read field_kind, set along with the field, instead of reading defect_kind.

The population has to be validated whole before start_run writes anything. That means reading the file and checking each entry's column approximation against st.ca inside check_defect_style, the same place that already halts on a bad style. I could check each entry lazily as its field is built, but that would fail partway through a run.

Tests should cover three things. The style message should list population. A population with an entry that refuses ca=half should halt before any output is written. A single-entry population should produce the same maps decision as that kind alone.